The qube code has two near-identical sets of label-text checks, one for "is this a number" and one for "is this a whole integer". They disagree. The label reader counts an empty keyword value as a number, while the spectrum and scaling code does not. The two sides also parse integers slightly differently. An empty CORE_BASE, CORE_MULTIPLIER, special value or valid limit can therefore be read one way when the qube opens and another way when its spectrum is shown. I want a single rule for both, used everywhere. I also want the repeated storage-layout arithmetic in the item-offset code tidied so it is easier to check.

In this file `is_number_text` runs `check_for_nonnum` and returns `text && !bad`, so an empty string passes. The spectrum and scaler code has its own `number_text`, which also requires `*text`. It also has `whole_long`, which parses with `strtol`, skips any run of trailing blanks and then demands the end of the string. Here, the `^QUBE` pointer parse accepts the number when the character after the digits is either the terminator or a single blank, and it ignores whatever follows that blank. So the two halves of the qube support answer the same questions differently, and the stricter answers live in the other file.

I want one pair of helpers that both files call. I will make them `qube_number_text` and `qube_whole_long`, declared next to `qube_spectrum_slot` and `qube_item_value` in the shared header. That means this file includes that header, `qube_keys.h`, in place of `qube_state.h`. I am taking the other file's versions as the definitions. The spectrum side already treats an empty vmin or vmax as absent, and I do not want an empty CORE_BASE to become a silent zero. The helpers must sit outside the anonymous namespace so the other file can link to them. I also need to make sure nothing still needs from `qube_state.h` something `qube_keys.h` does not bring in.

This changes behaviour in a few places, and I should spell each one out. In `do_special_value`, an empty keyword now gives 9e36 rather than `strtod("")`, which is 0. In `get_third_kwds`, an empty CORE_BASE or CORE_MULTIPLIER no longer sets the has-flag, so the defaults of 0 and 1.0 stand. In `add_valid_limit`, an empty limit text now earns " (not readable)". For the pointer, a value such as "12   " still parses. Anything else after the blanks is now rejected and `start` stays 0, where before the single-blank rule let it through. I need to look at what `OdlGetKwdValue` actually returns for `^QUBE` in our corpus, for example whether units follow the offset. That will show whether this stricter reading costs us a qube start offset.

The offset functions each recompute `row`, `plane`, `whole_line` and `pixel` from the same seven quantities, and `storage_suffixes` hands back only the two suffix counts. I will fold these into a `Layout` struct built by `layout_of`. It will hold c, sb, N, L, B, x1 and x2 and the derived row, core_plane, pixel and whole_line sizes. A comment above it will describe the BSQ, BIL and BIP layouts once. `whole_line` depends on the storage order, so `layout_of` picks the BIP formula or the row-based one. BSQ never uses `whole_line`, so computing it with the BIL formula there does no harm. The BSQ back-plane size (N + x1)(L + x2)sb is used only once, so I will leave it inline rather than add another field.

The refactor of `qube_core_item_offset` and `qube_backplane_item_offset` must not change a single offset. The x1/x2 assignment per order stays exactly as before. The BIL back-plane term regroups (plane−1)(N+x1)sb + (sample−1)sb into one product, which is the same arithmetic. The range guards through `inside` and the band and plane bounds, and the addition of `qube_offset`, stay unchanged.

For tests, I want offsets for a small qube with nonzero side, bottom and back suffixes in all three storage orders. I want them checked at the corners and at the last band and plane, and compared with hand-computed values, so that any regrouping slip shows up. For the helpers I want these cases pinned: the empty string is not a number, a null pointer is not a number, "12" and "12   " give 12, and "12x" and "" are rejected. Label-level checks should confirm that an empty CORE_BASE leaves the default base and that an empty special value yields 9e36.